Commands that act on one container only accept the plug-in's own container number with --container. Users know a partition by its serial number, so they have to list the containers and map the serial to a number first. Passing a serial wider than 32 bits is refused outright. I want --container to accept either the container number or the partition serial. A serial that matches nothing should give a clear message. Separately, step results should no longer be mixed into a command's output: only its results go to standard output, failures always go to standard error, and -v traces every successful slot on standard error.

Today `choose_container` returns `args.container` as it is when one is given, and only asks `plugin.containers` when it is absent. `Steps` has a single `shown_` flag that does two jobs. It decides whether `note` prints anything, and whether `report` prints successful slots. When it is set, successful slots go to standard output alongside the command's results. When it is clear, they vanish, and there is no way to trace them without also narrating. A failure goes to standard error either way.

For the serial, I have `choose_container` fetch the list first and hand the value to a new `resolve_container`. That function checks three things in order. First, an exact container number from the list. Second, the container whose `serial_number` equals the value. Third, if the value fits in 32 bits, the number itself, because the plug-in already refuses an unknown container with its own code, and that refusal is more useful than a message from me. Matching container numbers before serials means an existing script that passes a number keeps the same meaning even if some partition's serial happens to equal it. If the value exceeds 32 bits and no serial matches, nothing can be passed through, so I `complain` that no container has that partition serial and return nothing. When the list cannot be fetched and a container was given, both loops find nothing, so a 32-bit value still passes through to the plug-in and a wider one gets the same complaint. This widens `args_t::container` to 64 bits. Parsing then needs its own `container_operand`, which rejects a leading sign, since the generic conversion probably accepts one. The argument parser probably still uses `number_operand` for this option and needs a look.

For output, `Steps` keeps `narrated_` for notes and gains a trace stream. `report` picks the trace stream on success and standard error on failure, and returns early when the trace stream is null. It still flushes stdout first. `note` now also flushes stderr before printing, so order survives when both streams go to one pipe. The demo keeps standard output as its trace stream through a factory, so its walk reads as before. Callers that constructed `Steps(true)` must now pass the verbose flag.

Tests should pin down several cases for `resolve_container`. A listed number wins over an equal serial. A serial resolves to its container. An unknown value over 32 bits yields nullopt, and an unknown 32-bit value passes through. For `container_operand`: "-1", "+5" and non-digits are rejected, and a value above 32 bits is accepted. For `report`: a success prints nothing without -v, goes to stderr with -v, and a failure always reaches stderr.